On X11, the screen grab decides which of our own windows overlap the monitor by guessing a process id for every top-level window. The guess only looks a couple of levels into a window manager's frame, so a client nested deeper is missed, and it makes synchronous server round trips per window, which is slow with many windows open. Separately, raising a window that is not mapped yet, and some capture cleanup requests, can produce X errors that show up as noise in Qt's log. Our windows should be found reliably and quickly, and these errors should stay silent.

Today the grab walks the root's children from topLevels() and, for each one that is viewable and intersects the monitor, calls processOf(t.window, 2). That helper reads _NET_WM_PID on the window and, if it is absent, queries the tree and recurses into the children up to two levels. Each step is a blocking get_property or query_tree, so the cost grows with the number of top-levels times their subtree size. It also relies on the guess that a managed client sits at most two levels below its frame, which probably does not hold for every reparenting window manager.

The better source of truth is already on the server. Override-redirect windows such as menus and tooltips, and plain clients when no window manager runs, are direct children of the root and carry _NET_WM_PID themselves. Managed clients are listed in the root's _NET_CLIENT_LIST, and topLevelOf() already climbs from a client to the root child that contains it. So I can fetch the pid for each root child inside the batched loop in topLevels(), next to the attribute and geometry cookies, and keep it on TopLevel as an optional. Then a new ownTopLevels() collects the root children whose own pid matches ownProcessID(). When windowManager() reports one, it also reads _NET_CLIENT_LIST, sends every pid request before reading any reply, and maps each matching client to its frame through topLevelOf(). Filtering the original list against that set keeps the stacking order that the capture relies on. I use the result in place of the per-window processOf call.

processOf() then no longer needs to descend. The other caller takes the window from _NET_ACTIVE_WINDOW, which is a client, or falls back to topLevelOf() of the focus. That fallback probably only matters without a window manager, where the top-level is the client itself, but it deserves a look. I reduce processOf() to reading the property on the given window.

Edge cases: the pid property has to be format 32 with at least four bytes before I read it. A missing _NET_CLIENT_LIST becomes an empty list through value_or. A client that vanishes between the list and topLevelOf() yields an empty TopLevel, so its window is XCB_WINDOW_NONE, and inserting that is harmless because no root child has that id. I only index clients while there are cookies, so the optional always holds a value there. The second place that builds a TopLevel, in topLevelOf(), has to fill the new field with nullopt.

The error noise has a separate cause. When we share Qt's connection, unchecked requests that fail send their errors into Qt's event queue, and Qt logs them. set_input_focus on a window that is not viewable yet fails this way. Freeing the pixmap and detaching the shm segment after a capture can also fail. Sending the checked variants of map, configure, set_input_focus, shm_detach and free_pixmap, then dropping the reply with xcb_discard_reply, keeps those errors away from Qt. I add a comment at the focus site explaining why.

A test should check several things. With a window manager, one of our windows must be found even when its client sits more than two levels below the frame. An override-redirect popup of ours must count as our own. Windows from other processes must be left out. The order must match topLevels(). Raising a window before it is mapped must not log an X error through Qt.